Loading the main window and refreshing the drive list each read the system's volumes twice: once to fill the drive list and once to detect the memory stick. That walk is slow, and the two reads can disagree if a device appears in between. Read them once per load or refresh.

Right now `MainWindow::load` hands `scanner_` to the drive list through `setScanner`, then calls `qm::detectDrive(scanner_)`. `refresh` calls `ui_.drives->refresh()` and then `detectDrive(scanner_)` again. The list probably enumerates volumes itself, and `findStickDrive` certainly calls `scanner.volumes()`. So every load and refresh walks the device folders twice. Between those two walks a stick can be plugged in or pulled out, so the list and the detected drive can describe different states. I want to call `scanner_.volumes()` once and pass that vector to both consumers.

For that, `detectDrive` should take the vector, with a `findStickDrive` overload that takes the vector. The scanner version can stay and forward to it. The drive list also needs a `setScanner` that accepts the vector, plus a `showVolumes` for refresh. Those probably still have to be added. Other callers of `detectDrive` still need a look, and the existing test must pass `system.scanner().volumes()`.

An empty result still leaves `detectedDrive()` empty, and `setDrive` refuses an empty drive, so the list keeps its current one. A test should pin down that detection over a given vector still returns the first removable, non-floppy volume with the marker.